Several test files each carry their own copy of the same loop that scans an image and builds the bounding box of its "inked" pixels. Only the test for what counts as ink differs. We want one shared implementation, so a fix or change happens in one place and the tests stay short.

In this test file, inkBox walks every pixel of the image and unions a 1×1 QRect for each pixel whose alpha is non-zero. It returns an empty QRect when nothing is drawn. The chrome sampling test does the same with an alpha threshold above 60. A mark-painting test compares each pixel against a background colour. The loops are identical apart from that predicate. So I am putting a single inkBounds in the shared test support helpers. It takes the image and a std::function<bool(QRgb)> that decides whether a pixel counts, which keeps each caller's rule at its call site. A fixed alpha threshold parameter would not fit the background-comparison case.

This file then includes support/TestSupport.h. Its inkBox becomes a one-line call with a lambda checking qAlpha(p) != 0. Behaviour, including the empty box for a blank image, should stay exactly the same. The existing layout tests that use inkBox are what confirm that.